Opening a directory as a file source currently succeeds, and the failure shows up only later, at the first read. It should fail at open time with the "is a directory" errno and leave no file descriptor behind. That way callers get the error where they expect it.

Today FileSource::open hands the path to the system open call read-only. On a directory that call succeeds, so open returns a source. The failure only appears on read, as "Is a directory (os error 21)", and the existing read-error test depends on exactly that. I want open itself to reject a directory with EISDIR. It should check the type of the descriptor it already holds rather than stat the path beforehand, which would leave a gap between the check and the open. It must also close the descriptor before returning the error. The open-failures test should assert the EISDIR error and that fds_of(dir_) comes back empty, so no descriptor leaks.

This takes away the read-error test's easy example of something that opens but cannot be read. /proc/self/mem works as a replacement: it opens read-only, but reading from offset zero hits an unmapped page and fails with "Input/output error (os error 5)". The test still checks that the system message text and errno are carried through.